The test-support headers and test sources are not laid out the way the project's formatter would lay them out. Long lines go past the column limit, includes are out of order, and the backslash continuations in the test main macros sit at a wider column than the rest. The code should be formatter-clean, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

In this header, KELVORO_WINDOW_TEST_MAIN aligns its line-continuation backslashes a few columns further right than the formatter's column limit allows. The macro's body is fine: it creates a temporary home, calls useTemporaryHome, prepares the application, builds the QApplication, sets the identity and a German locale, then runs QTest::qExec. The macro in the Pelkarun support header has the same over-wide alignment. The likely cause is that these files were edited without the formatter being run, so the continuations were padded to a different width than the configured limit.

I will pull the backslashes back to the column the formatter produces and leave every token of the macro as it is, so behaviour does not change. It makes sense to handle the rest of the tree the same way: wrap long QCOMPARE and QSettings calls, sort includes, and split the newRow chains. Hand-tuning only this one macro would just leave the tree out of step with the formatter again. No new test is needed. The check is that the tests compile and pass as before, and that running the formatter again gives no further changes.